The hostile-request corpus only knows the store as it used to be. Every request goes over plain HTTP, with no cookie and no Origin, and a cart id alone picks the cart. The store now ties a cart to the browser that got it, takes order steps at its secure address, checks where an order came from, and asks for the digest of the final form the shopper saw. The corpus should hold the store to all of this. It should also cover files in the catalog directory that are not catalog pages, and a large request made of many short fields.

Today `Run` builds the fields of each `Case`, takes a snapshot of the cart, the tree and the mail count, and sends the request with `Get` or `Post`. Neither sends extra headers. `NewCart` reads the new cart id from the page and nothing else. The cart-id cases expect a fresh empty cart when the id is bad. None of them says which browser sent the request, so none can tell a bad id apart from a good id sent by the wrong browser. Order forms go over plain HTTP like everything else.

I give `Case` three more members: `cookie` (default true), `origin` and `plain_http`. They come after `cart_kept`, so the positional cases keep working. Most of the new cases use designated initializers, which also makes the old cart-id cases easier to read as I add `.cookie = false` to them. `Run` builds the header lines from `cookie` and `origin`. A new `Send` sends order steps through the web server's new `SecurePost` unless the case asks for plain HTTP. An order step is any request that carries one of the three order buttons. `NewCart` now also checks that the answer sets `wareloom_cart=<id>;`, because the cookie cases depend on that.

Another shopper's cart comes from a second `NewCart` call, put in place of `{other}`. I check two cases. Under the browser's own cookie, the other id should give "Your cart is empty.", probably because the store hands out a fresh cart when the id and the cookie disagree. Without any cookie, emptying that id should say the cart was emptied while the tree stays the same, so the other cart's file is left alone. I also add an id the store never gave out. Because the second cart and the digest lookup are both made before the snapshots, they do not count as changes caused by the request under test.

The digest is the tricky part. It depends on the case's fields, so I cannot write it into the table. `FinalFormDigest` posts the same fields as the initial form at the secure address and reads `order_digest` from the answer. It returns "(none)" when the answer has no digest, so a missing digest makes the order fail instead of matching by accident. The one order that is accepted now carries the digest. A copy of that order without the digest should get "Your cart has changed since you confirmed your order." with status 200. An order with `Origin: http://evil.example` should get 403. Both forms sent over plain HTTP should get 403 with the text about card payments, because in this setup the final form takes card data.

Beyond orders, `SetUp` writes `config.php` and `notes.bak` into the site directory. Asking for either as a page should give 404 and the text saying the page is not part of this catalog. `ManyFields(8000)` builds a request that stays under the size limit with one real item among thousands of empty fields. It should still add the Red Box Kite and change the cart, which checks that a limit on the number of fields does not refuse such a request.

Elsewhere, the carts directory will probably hold new kinds of files, so `StrangeCartFiles` must also allow `.order`, `.secret` and `.confirmations`. `Get` and `Post` need a headers argument with an empty default, and the web server needs the curl-based `SecurePost`. The tests should pin down each status and text, that no mail is sent on a refusal, and that nothing changes on disk.